Farm books can't split income and expenses by enterprise (a crop, a herd, a line of the mill). Today, everything lands on the whole farm. We want income and expense lines, and document lines, to be tagged with the enterprise they belong to, with untagged lines still meaning the whole farm. Books made before this change must keep restoring and working.

The schema is gaining enterprise tables and a nullable enterprise_id on journal_lines and document_lines, registered as added columns. That brings journal_lines to eight columns and the book to 34 tables. The backup tests in this file build variant books by rewriting journal_lines or by dropping columns. They still describe the seven-column table. The "replace" case recreates journal_lines as lines2 with an explicit column list and then runs INSERT INTO lines2 SELECT * FROM journal_lines. With the extra column in the real table, that SELECT * no longer matches lines2's column count. So lines2 has to list enterprise_id too, after reconciled, in the same position the added column takes. Its only intended difference from the real table must stay the UNIQUE ... ON CONFLICT REPLACE clause.

The "older" book has to look like books from before all the recent additions, so it also needs journal_lines without enterprise_id. I'll drop enterprise_id before reconciled, as the online restore test now does too. That way the older book really predates both columns, and restore has to accept it as an older, narrower book. I'm keeping the new column as a nullable INTEGER with no default rather than adding one to the variants, so a restored older book gets NULL, which means the whole farm. The tests should still show that a table with a changed definition is refused, that an older book restores, and that the comparison sees every definition.